When an edit script fails, the describe command always exits through the generic error report. That exit code does not say what kind of failure happened, so callers cannot tell one case from another. The scene and render commands are getting the same treatment. Describe should report the edit failure on standard error and exit with a code that reflects the kind of failure.

Right now `Describe` stores `RunEditScript`'s result as a bool. When it is false, `Describe` prints the plug-in console lines and then returns `Report(error)`. So every edit failure lands on one exit path. `RunEditScript` now returns an `EditResult`, and the other commands map it through `EditExit`. Describe needs to follow: look up the node only when the result is `EditResult::Done`, and on any other result return `EditExit(edited)`.

I write the message to standard error myself with the "pantorhost: " prefix, not through `Report`. `Report` probably settles its own exit code, and I want the code to come from `EditExit`. The console lines still print before this check, so plug-in output stays visible when an edit fails. The missing-node check and the build and save checks stay as they are. A test should run describe with an edit script that fails in each non-Done way. It should check that each exit code matches `EditExit`, that the "pantorhost: " message appears on stderr, and that a successful edit still produces the view.